Counting the unpenalised directions of a design reads every penalty as a dense p × p matrix. When the random-effect penalties are held only in their block form, this fails, or forces a full dense copy of each penalty for many-level random effects, which is exactly what the block form exists to avoid. The count should work the same whether penalties are dense or in block form, give identical directions in both cases, and avoid scanning or copying p × p matrices when the block form already records where each penalty is non-zero and diagonal.

Right now `unpenalised_directions` hands `design.penalties` to `penalty_blocks`, which scans every entry of each dense matrix to find the first and last non-zero row or column. It then calls `block_null_space`, which indexes `penalties[j](a, b)` directly, both in the diagonal check and when it forms the w × w sum. All of this assumes each penalty exists as a full p × p `Matrix`. When the design keeps its penalties in `re_blocks` instead, that assumption breaks. The options are to fail, or to build dense copies whose size grows with the square of the number of levels. Avoiding those copies is the whole purpose of the block form.

Other parts of the design code now read penalties through `penalty_entry(design, j, a, b)` and `penalty_support(design, j)`. Both take the dense path when `penalties_in_blocks` is false and otherwise ask the partition via `block_entry` and `block_support`. The stable-form code already uses them, and the penalty grouping reads the block form through `block_entry` and `block_support` directly. I'll switch this file over to the same entry points rather than writing another block-aware reader. That way a single rule decides what "entry (a, b) of penalty j" means, and the dense and block cases can't drift apart.

For the extent of each penalty's block, the dense path stays as it is: the double loop over rows and columns, starting with `first = s.rows` so that an all-zero penalty gives first > last and is skipped. For the block form I use the row support. A penalty in block form is symmetric, so its non-zero rows are also its non-zero columns, and I don't need a column pass. I walk the support vector, take the minimum set index as `first` and the last set index as `last`. I start `first` at `SIZE_MAX` so that an empty support still gives first > last and the existing `continue` drops it. The merging of overlapping blocks further down doesn't change.

In `diagonal_in_block`, going through `penalty_entry` for every (a, b) pair would still cost w² lookups on a block that is probably a large identity. The partition already marks which columns belong to its diagonal part through `is_diagonal`. If both `block.first` and `block.last` are flagged diagonal, I return true immediately. This relies on the diagonal region being contiguous in the partition, so that the two ends being diagonal means everything between them is too. I should check that against how the partition is built. If either end isn't flagged, I fall back to the entry-by-entry scan. That scan is still correct, just slower.

`block_null_space` keeps its structure and changes only where it reads entries. The diagonal fast path sums `penalty_entry(design, j, k, k)` over the block's penalties in list order. The general path fills the w × w sum the same way before calling `eigh`. The additions keep their left-to-right order, value added to the running sum, so the dense results match the current ones bit for bit, and they still match how `total_penalty` forms the sum at ρ = 0. The signatures of `penalty_blocks`, `diagonal_in_block` and `block_null_space` now take the `ModelDesign`, and `unpenalised_directions` passes `design` through.

A test should build the same model twice, once with dense penalties and once in block form, and check that the unpenalised directions match exactly: the same column indices, the same vectors, and the same count. The model should include a many-level random effect, where the diagonal shortcut applies, and a spline block, which needs the eigendecomposition. The test should also cover a penalty with empty support, to confirm it is skipped in block form, and overlapping penalties that merge into one block.